Range fields that hold a 32-bit float show far too many digits. A minimum of 0.8f appears as 0.800000011920929 instead of the field's usual 0.8000. It should show the field's normal format whenever that matches the value to a float's precision, and fall back to the shortest exact text only when it does not, for example so that 1e-9 never shows as 0.0000.

PutExact writes the value with WDialogPutDouble and reads the field's text back with WHOLENUMBER. It keeps that text only if casting the parsed number back to T gives exactly the original value. For a float such as 0.8f the cast of 0.8 does give 0.8f, but the double overload needs bit-exact equality. The "0.8000" shown for a float widened to double fails that check, so the code drops to the shortest exact text, 0.800000011920929. I'll replace the equality with a relative tolerance of 1e-6 against the value as a double. That keeps tiny values like 1e-9 from collapsing to 0.0000, because the relative error there is total.

Exact recall for GETRANGEFIELD does not depend on the shown text. The value is remembered separately, so a field left untouched still reads back exactly. The header comment about float read-back needs rewording to match. The single-plot test should now expect "0.8000". A test for a very small value still getting shortest-exact text would also be worth having.